The test that checks an over-long AccountHost is rejected is brittle. It demands that the error text in debug.txt be followed directly by a bare newline, so it breaks whenever the line ending or trailing formatting differs. It should check only the message itself.

In AccountHostTooLongOpensNothingAndLogsOneLine I read debug.txt and search for "Error: AccountHost too long for the account URL\n". The behaviour under test is that nothing is opened and the error is logged. The exact terminator after the message is a property of the logger, not of the dialog. It may probably be "\r\n" on some platforms or carry trailing text, and then the find fails even though the right line was written. I am dropping the "\n" from the searched string so the assertion pins down the message text only. The test still confirms that openedURLs is empty and that the log exists, and it still prints the whole log when it fails.

I am not adding a separate check on line endings. That belongs in tests of the logger, if anywhere. While editing this file, I am also moving the opening braces of the two PrintTo overloads, for CustomerIdCase and AmountCase, onto the signature line to match the brace style of the TEST_F bodies. Their output stays the same.